The asset generator checks each face mask with its own copy of the region-building rule. That copy can drift from the rule the window really uses to cut its shape. The check should use the window's actual region logic, so a mask that passes matches what users see.

Today `outlineFromMask` turns a mask into a grayscale outline using black as the key. A pixel counts as inside when red, green and blue are all non-zero. A pair of pure red markers (255, 0, 0) opens and closes a filled rectangle, and reds with green between 1 and 49 are skipped. `checkFaceMask` compares that outline against `faceShape()` pixel by pixel. The trouble is that this is a second copy of what the window's region builder does. If the two ever differ, the check passes masks that come out wrong on screen. The preview code has the same kind of duplication in `blendThrough` and its hand-drawn moon disc.

So I will delete `outlineFromMask` and its declaration in the header. The checker will build a `QRegion` with `gfx::BitmapToRegion`, using black as the key in KeepDiffering mode, then fill its rectangles into a grayscale image the size of the shape before comparing. The red corner-pair rectangles matter here. If the gfx builder treats them differently, the face mask may start failing, and that needs checking. A test should confirm the generated face mask still matches `faceShape()` exactly.